On Wayland the region-capture frame never appears. The app cannot place its own windows or keep them on top there, so choosing the region mode shows nothing, and a capture only says why. Where the desktop offers layer surfaces, the frame should stand at its stored place above other windows, at any scale factor and on odd physical pixels. The screen should show through its hole and clicks should pass through it. Captures should hold exactly the pixels under the hole. Dragging the header moves the frame and dragging the border resizes it. After a click, the arrows, Enter and Escape behave as on other desktops.

Today TFrmArea is an ordinary top-level widget. showEvent hands its bounds to FPlatform.PlaceWindow. FormResize cuts the window down with ShapeWindow to the header plus the four border strips, so the hole is really the desktop beneath. AdoptWindowGeometry reads back what the window manager did. Moving and resizing come from Qt mouse events: the header's event filter calls SetMove, and mouseMoveEvent computes new edges from FPressBounds. All of this assumes the program can position a native window, which Wayland does not allow. The main form therefore only shows the frame when PlaceWindows and KeepOnTop hold. That check needs to accept LayerSurfaces as well.

My plan is to keep the widget as the thing that lays out and paints. When the platform reports LayerSurfaces, I create an overlay layer surface with pointer and key handlers and mark the widget WA_DontShowOnScreen. Qt then never maps it, but children, layout and paintEvent still work. I considered building a separate painter for the surface and rejected it: it would duplicate the header, labels and button, and they would drift apart. RenderLayer renders the widget into an ARGB image at Ratio() with render(). It then switches the image to a device pixel ratio of 1 and clears the hole with Source composition, in physical pixels. The picture goes to the surface together with FBounds and the same four input rectangles ShapeWindow used. That keeps the hole transparent and lets clicks through it.

In layer mode, ApplyBounds only resizes the widget to the logical size rounded up, then calls FormResize, which re-renders. AdoptWindowGeometry has nothing to adopt, showEvent skips PlaceWindow, and a new hideEvent hides the surface. The colour timer's update() would repaint a widget nobody sees, so in layer mode it re-renders the surface instead. RenderLayer returns early while the widget is hidden, so the timer cannot bring back a closed frame.

Input arrives as surface events in screen pixels, not Qt mouse events. I pull the drag arithmetic out of mouseMoveEvent and the event filter into one DragBy(way), which moves when FPendingMove is set and otherwise resizes by FPendingEdges. Both the Qt paths and the surface path then share it. On a press, I use childAt on the logical point to find BtnClose. A press on the header starts a move, except the right button, which pops up PopSize. A press in the border band sets edges, but not while recording. Release clears the pending state and saves the bounds. Motion measures its way from FLayerPressAt in screen coordinates. The backend has to report positions relative to where the surface stood at the press, or a moving surface would chase itself. The pointer code probably needs that grab handling, counting held buttons.

The surface gets the keyboard only after a click. Enter runs the Capture hook and Escape closes the frame. The arrows and F4 become a synthetic QKeyEvent with Shift, Ctrl and Alt, passed to keyPressEvent so the existing nudging logic applies. Other keys are ignored.

A test should run on a real wlroots session, sway, at scale 1 and 2. It should start with stored bounds at odd coordinates and wait for the dark header at that place. It should check that the screen under the hole equals the background and that a capture matches it pixel for pixel. Then it should drag the header and expect the stored left and top to follow exactly, with a new capture again matching. Finally it should press arrows then Enter and check the capture from the new place, and check that Escape removes the frame.